Each program's batch database access decides on its own whether a row is a data row by indexing the row-kind table directly, with no bounds check. The test should live in one shared place: indices outside the rows read must count as non-data, and every program must classify rows the same way.

Today PlateBatchAccess::IsDataRow indexes db_.dbRowKind with the row cast to size_t and compares the entry to BatchData. It checks neither that the row is non-negative nor that it is below dbRowCount. The panel and girder accessors repeat the same line, the girder one comparing to GirderBatchData. The shared shell code already has a FirstDataRow template that treats a kind of 0 as a data row and counts only the rows read. I want to pull that test out into a shell::IsDataRow(db, row) that also checks row >= 0 and row < dbRowCount. Each accessor can then just forward to it, which means including shell/batch_database.h here.

This relies on BatchData being 0. The existing FirstDataRow already assumes that, but I should still confirm it. Entry keeps its own comparison against BatchData. A test should check that negative rows and rows at or past dbRowCount come back false, even when stale dbRowKind entries behind them are zero.